Several tests of the unattended CLI runs do not test what they claim. The stop test can send its signals before the process has properly started or after it has already ended, and it never checks that a signal was delivered. The closed-output test never actually closes the pipe the CLI writes to, so it cannot show that a vanished reader leaves the run unharmed. The shared-record test uses only two concurrent runs, which gives little contention. These tests should exercise the real conditions and fail if those conditions are not reached.

In everyStopIsSafe the test starts varnholt-cli, waits until both simulated units have seen their first data frame, and then loops `stops` times calling ::kill on cli.processId(), pausing STOPS_APART_MS between signals. Nothing confirms the process reached the Running state first, and the return value of ::kill is ignored. If the process ends after the first stop, later iterations still signal a pid that no longer belongs to it. If processId() were ever 0, kill would target the test's own process group. I will wait for the start with waitForStarted bounded by CLI_RUN_BOUND_MS, stop the loop as soon as the state is no longer Running, and QCOMPARE the kill result against 0 so an undelivered signal is a failure rather than a silent no-op. The later check that accepts either NotRunning or a finish within the bound already covers an early exit.

closedOutputStopsNothing waits for the first output through QProcess and then calls closeReadChannel on StandardOutput. As far as I can tell, that only makes QProcess discard further data. The pipe probably stays open on our side and keeps being drained, so the CLI never gets EPIPE or SIGPIPE, and the test passes whether or not the CLI handles a lost reader. To make closing real, the test has to own the read end itself. I will create a FIFO in the temporary folder with mkfifo and open it O_RDONLY|O_NONBLOCK|O_CLOEXEC before starting the process. Opening first matters: a writer opening a FIFO with no reader would block, and O_NONBLOCK lets our open return at once. setStandardOutputFile then points the CLI's stdout at the FIFO. Then I poll for POLLIN within CLI_RUN_BOUND_MS, read a single byte, and close the descriptor. With no reader left, the CLI's next write hits a broken pipe, which is the condition the test is about. The comment changes from "first line" to "first byte", because that is what the test now waits for.

I considered a QProcess with a custom child-side pipe, or killing a reader process. The FIFO is simpler: plain POSIX calls and a file under the folder that already gets cleaned up. This brings in fcntl.h, poll.h and unistd.h. The exit checks, normal exit and code 0, stay as they are.

The record test starts two processes with 2000 nonexistent ports each and expects 4000 lines. Two writers give limited chances for a torn line to appear. I will rename it runsShareOneRecord, since the count is no longer fixed at two. The number of runs becomes RUNS = 4 and the number of ports PORTS = 2000. The runs live in an array of QProcess, all started from one argument list. Each one must finish within the bound with exit code 2, and the record must hold RUNS * PORTS lines. The declaration among the private slots has to be renamed to match.

One edge case: QVERIFY inside the loop returns early and leaves the remaining QProcess objects to their destructors, which probably kill and wait for them. That is acceptable for a failing test. In the FIFO test, if poll times out, the QCOMPARE fails and the reader descriptor leaks for the rest of the run. That is minor, but I should keep it in mind.

What the tests should pin down: a stop signal is delivered only to a live, started CLI, and every delivery succeeds. A reader closing the real pipe after one byte still leaves a clean exit and a complete record. With four concurrent writers, every record line still arrives whole, so the line count matches exactly.